The code that saves files and the worksheet recovery store each carry their own hand-written loops for the same low-level POSIX chores: retrying calls cut short by signals, writing or reading a whole buffer through short transfers, listing a directory's names, and syncing a directory after a rename. The copies differ in small ways, some close descriptors by hand, and a fix made in one place never reaches the other. I want one shared, tested version of these chores used by both, with the saving and recovery behaviour left exactly as it is.

Right now the file system code keeps several private helpers. `writeAt` loops over `pwrite`, retries on EINTR, and stops on any other failure or a zero write, returning how much went out. `syncDirectory` opens "." relative to the directory descriptor and fsyncs it. `removeStaleTemporaries` opens the directory, wraps it with `fdopendir`, walks `readdir`, gathers the names of stale temporaries, closes the listing and only then unlinks them. `LocalReadableFile::read` has its own EINTR loop. `keepOldBytes` loops on `pread`, growing and shrinking `m_old` around each call. `openForReading` closes the raw descriptor by hand on the early return when the `fstat` or regular-file check fails. The recovery store repeats much the same work in `namesIn`, `writeAll`, `readBlocks`, `openAt` and `lockWithoutWaiting`.

The trouble is the duplication rather than any one bug. I plan to pull these patterns into one base header of POSIX helpers: `Uninterrupted` to retry a call while it fails with EINTR, `WriteAll`/`WriteAllAt` and `ReadAllAt` that return a `Transfer` with the bytes done and an errno, `NamesIn` for a directory listing, and `SyncDirectory`. That header probably also brings `Descriptor` in, which is why it can take the place of the descriptor include here. Both files then call the same code. I prefer this to leaving each file's local helpers and just tidying them, because the recovery store's `writeAll` and the saver's `writeAt` already disagree on what a zero-length write means, and that kind of drift is what I want to end.

Each call site needs care to keep its meaning. `writeAt` keeps its signature and just returns `.done`. `keepOldBytes` becomes a single `ReadAllAt` from `have` to `wanted`. That helper has to keep reading until the range is full, EOF, or a real error. If `got.error` is set, I keep the partial bytes in `m_old` and return false, as the old loop did. If fewer bytes came back with no error, the file was shorter than its size suggested, so `m_oldSize` shrinks to what was read. An early return when `have >= wanted` keeps the no-op case cheap. In the recovery store, `writeAll` becomes `WriteAll(...).error`. For that to stay equivalent, the helper must report ENOSPC when a write makes no progress, as the removed loop did. `readBlocks` now gets a full block per call except at the end, which only changes how big the blocks handed to `use` are.

`removeStaleTemporaries` can now unlink inside the loop, because `NamesIn` hands back a finished vector and no listing is open while I delete. The checks stay the same. A name must parse as a temporary, its maker must not be this process, `kill(pid, 0)` must fail with ESRCH, and the entry must be a regular file owned by the effective user, checked with `fstatat` and AT_SYMLINK_NOFOLLOW against the directory descriptor itself rather than a reopened one.

In `openForReading` I construct a `Descriptor` straight from `open` and fold the failed-open case into the same early return as the `fstat` and regular-file checks. That relies on `Descriptor` having a boolean test for validity, which I still need to check. Moving it into `LocalReadableFile` removes the hand-written `close` calls. The read path becomes `Uninterrupted` around `::read`, mapping any failure to -1. The O_NONBLOCK open and later clearing stay as they are.

Tests should cover the helpers directly: `WriteAllAt` and `WriteAll` across several calls, `ReadAllAt` stopping short at EOF with no error, and `NamesIn` on an empty directory and on one it cannot open. At the file level, saving over a file that shrinks while being read should still succeed. A temporary left by a dead process is removed, while ones from this process or a live one stay. A named pipe or a directory given to `openForReading` returns null without hanging. Recovery store tests should still pass unchanged.